The collection-loader tests build fixture series by hand. Each one is a default tFixtureSeries followed by three separate lines that set NodeName, CoinType and Parent. This pattern recurs across several test files and hides what matters in a fixture: which series sits under which parent in the tree. It is also easy to leave Parent unset by accident. I want each such series to be declared in a single readable statement giving its name, type code and parent, with the same fixtures and test behaviour as today. The point is to make the tree shape of each fixture obvious at a glance.

In this test file, FullFixture and several test slots create series the long way. They declare a tFixtureSeries, then assign NodeName, CoinType and Parent one at a time. The Cyrillic, CJK and "Tokens" series in FullFixture work this way, and so do the "Stray" series with Parent 500000 that has no matching series, the Canada/Cents pair, and the "Extra" series under 352. The dump tests and the root-only fixture repeat the same pattern. All other fields keep their defaults from the struct's member initialisers. The information that matters for these tests is the (name, coin type, parent) triple, and three assignment lines scatter it.

I'll add a small inline factory, SeriesAt(name, coinType, parent), next to tFixtureSeries in the shared fixture header. It default-constructs the struct, sets the three fields and returns the result, so every other field keeps the same default it has now. I prefer this to a constructor on tFixtureSeries. Tests still copy series and modify them, as with "again" built from fx.Series[1]. A user-declared constructor would also stop the struct from being a plain aggregate with member initialisers, and other code may depend on that, which I'd need to check. A free function leaves the struct alone.

Where a series is never changed after it is built, I declare it const. Where a test then sets more fields, such as Measure1 in the dump chain and measure fixtures or on the Canada country in the dump file, the variable stays non-const and keeps that extra assignment. The root series in the other files never set Parent and relied on the default. When moving to the factory I'll pass 0 explicitly for it. This assumes the field's default is zero, which I should confirm before relying on it. Each inline comment needs to stay with its series too, for example "no such series" on Stray, because it explains what the test is checking.

Edge cases are mostly about keeping values the same. The CJK and Cyrillic names are QStringLiteral with \u escapes, and they pass through unchanged as const QString&. Expressions such as QStringLiteral("Level %1").arg(k) and the conditional parent in the chain fixture work fine as call arguments. Order inside c.Series and the push_back sequence stays as it is, so the serialized bytes from CollectionFixtureBytes should be identical.

No new test is needed because behaviour should not change. The existing loader, merge and dump tests should pass untouched, with VerifyConsistent and the merge assertions producing the same results. Dump tests that compare output against stored expectations are the strongest check that the fixtures are byte-for-byte the same.